The death tests that push the process out of memory have their own way to cap the address space and to tell whether AddressSanitizer is built in. Code that sizes memory from caller input, such as the pattern matcher's literal chains, now ends the program with the fatal out-of-memory report, and its tests will need the same memory cap and sanitizer check. I want one shared copy that any test can include, so the helpers stay consistent and are not copied into each test file.

Today this test file caps memory with `limitAddressSpace`. It reads `VmSize:` from /proc/self/status and sets RLIMIT_AS to what is already mapped plus the extra bytes it is given. It also works out whether AddressSanitizer is on, either from `__SANITIZE_ADDRESS__` or through `__has_feature` setting `VENDRAKE_ADDRESS_SANITIZER`, and turns that into `kAddressSanitizer`. Tests that exhaust memory for other code need the same pieces, so I will move the cap, the macro detection and the constant into a support header under tests/support. This file then includes that header, and `<fstream>` and `<sys/resource.h>` are no longer needed here.

The `__asan_default_options` definition has to stay in this file. It is an extern "C" function definition, so putting it in a header would define it again in every test that includes the header, and the linker could reject that. It does belong in this test, because it keeps a failed malloc returning null so that the out-of-memory report is what gets tested. Its `#if` still checks `VENDRAKE_ADDRESS_SANITIZER`, and that macro will now come from the shared header. The include therefore has to come before the `#if`, and it does. The remaining tests probably still read `kAddressSanitizer` and call `limitAddressSpace`, so the header must keep both names and their behaviour exactly as they are.

While I am in this file I will also make `presentOnStderr` build its caption with character literals for the brackets. `'[' + std::string` still goes through the standard operator+, so its output does not change. For tests, the existing death tests should keep passing both with and without the sanitizer. Any new test that uses the shared cap should confirm that a large allocation ends with the fatal report naming the byte count, not with a thrown exception.